The gray and ARGB image layers each copy their block lists with their own loop, and the two disagree. The ARGB copy treats any record it cannot read as a missing block and carries on quietly, while the gray copy fails. I want a single shared way to deep-copy a block list, where a read error fails the copy for both kinds and absent blocks stay absent.

Today both CopyBlocksFrom methods walk the source list by count, read each record through their class's GetBlockInfo, zero the record when the block is absent, duplicate its handles with CopyBlockData, and insert the copy into the target. On insert failure they destroy the copy and return 0. The only real difference is error handling. ARGB checks only whether the read returned 0, so a true read failure looks the same as ITzERR_BLOCK_ABSENT and leaves an empty slot, which silently loses data. Gray gets this right. So I am moving the loop into the block-list header next to BlockListGet, templated on the record type. The caller passes four things: the target and source lists, a duplicate callback, which for both layers wraps source.CopyBlockData, and the destroy function. The loop reads through BlockListGet on the raw list rather than the virtual-qualified GetBlockInfo. That is probably equivalent, but it still needs a look.

The caller keeps the null-list checks and the m_blockCountX/Y assignment, which happen only on success. On failure the records already appended stay in the target for its owner to free, and the doc comment should say so. A test should pin three things. A present block gets its own handles. An absent block copies as an empty record. A record that cannot be read makes both layers return 0, not a hole.